The library's release and abolish entry points (names, OID sets, credentials, environments, and the option, target and PIDU records) each check their argument in their own way. Every one should behave the same: a null pointer or a pointer to null succeeds, and a handle the library never issued fails with OXLE_INVALID_HANDLE and leaves the caller's pointer untouched.

Right now gss_release_name has its own lambda inside vtrCall. It returns complete when name is null or *name is GSS_C_NO_NAME. Otherwise it calls vtrHandleRelease<vtr_name_s> and fails with OXLE_INVALID_HANDLE if that returns null, then nulls *name. The credential, environment and OID-set releases repeat the same pattern, some through vtrHandleTake with a magic and some through vtrHandleRelease. The record file already has a private releaseRecord template that does exactly this with vtrHandleTake and an explicit VtrMagic. Keeping six copies invites drift, so I'll move that template next to vtrCall as a shared vtrReleaseCall. That header then needs objects.h for VtrMagic. gss_release_name will pass vtr_name_s::kMagic, and the other entry points get the same one-line form.

This relies on T** deducing from gss_name_t* and on the GSS_C_NO_* sentinels comparing equal to nullptr, both of which I should confirm. A table-driven test should cover every release. For the null pointer and the pointer to null it should expect GSS_S_COMPLETE with minor 0. For a foreign pointer it should expect GSS_S_FAILURE, minor OXLE_INVALID_HANDLE, and the caller's handle left as it was.